Opening a configuration file wipes the unit name the device reported or the user typed, so a later upload erases it. An existing file such as "UNIT.CFG" may not be loaded under the name chosen. A save that fails still moves the next dialog's starting path to a file that was never written.

Today MenuOpenClick stores whatever ConfigWorkflow::Open returns into settings_.configPath. Open clears the box name and always passes the path through ForceCfgExtension, which may not match the file the user picked, such as "UNIT.CFG". MenuSaveClick updates configPath for any result except Declined, so a failed write also moves the remembered path. In Open I will stop clearing the box name and load the chosen path as-is when QFileInfo says it is a file, forcing the extension only otherwise. In the form, Open no longer feeds configPath. Save updates it only on SaveResult::Saved, on the view that only a written file is worth starting the next dialog at.

I could keep assigning Open's return value, but I am keeping configPath tied to files this program actually wrote. Tests should cover three things. The unit name must survive an open. An existing "UNIT.CFG" must load under its own name. A failed or declined save must leave configPath unchanged.